The sample game's ray effect picture shows the edges of its square when it is added over a scene, because the beams are still lit where they reach the square's far sides. The rays should fade to black before those sides, so the effect lights only the scene.

RaySheet paints the ray into the first 256×256 of the canvas. Each pixel's distance from the corner is hypot(x, y) / 362, and its brightness is 255·beam·(1−r) + 80·(1−r). Dividing by 362 means r only nears 1 at the far diagonal corner. Along the far sides (x or y equal to 255), r is still well under 1, so those pixels keep a clear grey floor plus the beams. Since the ray is added over the scene, that grey shows as the outline of the square.

I want the fade to reach zero before the sides. I'll measure from pixel centres, hypot(x+0.5, y+0.5), divide by 248 instead of 362, and force the value to exactly 0 once r ≥ 1. A smooth falloff, (1−r²)², avoids a visible ring where it ends. The beam term and the 80 floor both take the same fade. The far edge then comes out black everywhere, including the middle of each side.

The sides that meet at the corner are still bright. That is probably fine, because the beams fan out from there, but it is worth checking where the picture is placed. The circular glow in the canvas stays as it is. A test should play each effect over its scene and require that the scene just outside any on-screen side of the drawn rectangle is left unchanged.